The "working" verdict that zelm_check prints breaks its explanation badly: the sentence about RideRunner's labels wraps early and leaves a short ragged line, unlike the evenly filled lines of the other verdicts. Reflow it to match, keeping the wording and the closing "zelm_check --codes SKINFILE" hint exactly the same.

In VerdictLines, the TVerdict::Working case returns four lines. The second line ends at "If RideRunner's labels still stay". The third line is only "empty, look at the skin's codes:", which is much shorter than its neighbours. Other cases, such as NotRegistered, fill each line to a similar width, so this verdict looks ragged next to them. I want to move "empty, look" onto the end of the line that holds the ValuesSeen count and start the next line with "at the skin's codes:". The words, the count from std::to_string(Facts.ValuesSeen), and the final "  zelm_check --codes SKINFILE" line all stay the same. The verdict is still four lines.

That line's length depends on how many digits the count has, so a larger count pushes it a little wider. It still stays close to the width of the other lines. Nothing else in this function needs to change. Any test or expected-output file that matches the Working verdict text exactly probably needs updating to the new line breaks, and should check the exact strings for a small count.